The soak run prints a progress line every tenth of the events, giving the resident size and the peak so far. When resident memory climbs over a long run, I can't tell whether something is leaking or whether the app is just holding more real data. The user keeps making projects as the run goes on, and each one takes memory. The progress line should also show how much the allocator is actually handing out right now and how many projects exist. Then growth that tracks those can be read as data rather than a leak.

Right now the periodic report in runSeeded prints four things every `tenth` events: the event count, the seconds since start, the resident megabytes from residentBytes(), and the peak from testing_support::peakResidentBytes(). It also writes a comment line with the resident size into the log. Resident size is what the process holds from the kernel. It doesn't fall when blocks are freed, because glibc keeps freed arenas around. A rising number there is ambiguous. It could be fragmentation, retained free memory, a true leak, or simply more live data.

To separate those I want two more figures next to it. The first is the heap in use. glibc's mallinfo2() gives this without any bookkeeping of my own: uordblks is the bytes in allocated arena chunks, and hblkhd is the bytes in mmapped blocks. Large image buffers probably land in the mmapped ones, given the 9000 × 9000 PNG the app sets up. Summing the two gives live allocations. I use mallinfo2 and not the older mallinfo because its fields are size_t and won't wrap past 2 GB. It needs <malloc.h>. That ties this tool to glibc, which seems fine, since it already uses /proc/self/exe and posix_spawn. The alternative would be a counting hook on operator new. That misses C allocations from the image libraries and costs more, so I prefer the allocator's own numbers.

The second figure is the number of projects. SoakApp knows where project folders live, so it should answer this. I'll add a projectCount() const to its header, documented as the project folders on disk now. Its implementation in the app's source file still needs writing. It should probably count the entries under the projects directory the same way quitAndLoadProjects walks them, and do nothing that changes state, because it runs in the middle of the soak. It returns size_t, so the format uses %zu. The allocated figure is a size_t sum passed through megabytes(), which takes std::size_t and returns a double, so %.0f works as it does for the other fields.

I'm leaving the log line as it is. The log is what the replay and reduce paths read back. Its lines starting with '#' are comments today, and I'd rather not change their shape when the goal is only better console output. Only the stdout line grows. A short comment on that line will explain why allocated memory and project count sit next to resident: memory that grows with the project count is data, not a leak.

Along the way I'm rewrapping long lines in this file to a consistent column limit, and the same in the related sources. That covers the Watchdog initializer list, the logName ternary, the argument vector in fails, and the fprintf/printf calls in reduce. In parse, the chain of one-line if/else assignments gets split so each body has its own line. None of this changes behaviour. The parse chain in particular must keep the same order and the same final else that reports an unknown argument.

For checking, a short seeded run should print the extended line with a plausible allocated figure, smaller than resident, and a project count that starts at whatever the fixture creates and doesn't decrease unexpectedly. A test of projectCount itself could make a project through the app and assert that the count goes up by one. Replay and reduce should behave exactly as before, because the log format is untouched.